When clique products in the join tree drop below the normal doubles, for example because a table holds a subnormal entry or a tiny likelihood, digits are lost without any notice. Propagate then writes beliefs that may be wrong and still reports success. It should instead either produce beliefs whose accuracy is known, or refuse to write any and report the range failure. A silently wrong posterior is worse than an explicit error.

Today FillTables multiplies each assigned table's slice straight into the clique tables, and Collect and Distribute multiply messages in. Nothing records whether a product went below the normal range, so Propagate only separates zero marginals from success. I plan to give FillTables a careful mode. Before each slice meets the others, the mode scales it by a power of two so that its largest entry sits at one or above but below two. A power of two changes no digit, even for a subnormal value. Then every careful pass keeps a per-clique error bound in error_, plus a bound in message_error_ for each separator's message, using the helpers in underflow_bounds.h together with the underflow flag that qelta::ClearUnderflow and Underflowed provide.

A global rescale alone won't do. Scaling one slice onto its largest entry can't rescue entries that sit far below that largest one, which is why the bounds are needed and why Trusted() decides the outcome. Propagate retries carefully only when the plain passes report an underflow. If the bounds are still not trusted, it returns kErrOutOfRange without writing any belief, and it logs this (see qelta::LogBelowDoubles). Slices that are empty or all zero, and slices whose largest entry is already one or more, get exponent zero. Tests should check that a network with a subnormal CPT entry either matches reference beliefs or returns kErrOutOfRange with no belief written, and that ordinary networks still behave as before.